Clicking the "About Qt" button on the About page freezes the rest of the application while the box is up. The modal toolkit box runs its own event loop inside the click, and repeated clicks can stack up boxes. The box should open without blocking the scan, the device link or remote clients, and there should only ever be one.

Today slotShowAboutQt uses the presenter hook when a test installs one. Otherwise it calls QMessageBox::aboutQt, which is a static call that runs a nested event loop until the user closes it. Replies, timers and signals then get handled inside the button's click handler, which is the same kind of reentrancy the main window already avoids for its old-firmware warning. I'll follow that pattern: build a QMessageBox parented to m_window and call open() rather than exec. WA_DeleteOnClose frees it, and I keep a guarded pointer (m_aboutBox, which probably needs to be a QPointer in the header) so a second click only raises the box that is already there. Because I build the box myself, I have to supply the Qt logo pixmap, the title and a translated text that carries qVersion(). That means a new lp_pabout_qt_text id with a placeholder, which still has to go into the translations.

The box gets the object name box_about_qt so a test can find it. With the presenter cleared, the test should click the button twice and then check three things: exactly one such child exists, it is visible, and its text contains the Qt version. It should then dismiss the box with Ok.